When a command is given from the menu or an accelerator and Space is pressed right after it, only one of them acts at slow frame rates. The menu's or accelerator's command is lost, for example a Save. Both should act, in order.

Today `PendingMenuCommand` is an atomic that holds a single command id. Every poster calls `store`, so a later post in the same frame overwrites an earlier one. At a few frames a second, File > Save followed at once by Space loses the Save, because Space's command takes the frame's one slot. The Audio Focus button in `BottomStrip` even stores a bare `16`, which is unclear to read. I'm turning the pending command into a queue and routing every post through one `PostCommand(state, id)` helper declared in `app/commands.h`. Then the button posts `CmdAudioFocus` by name, and nothing writes the slot directly. Tests that stored or loaded the value need updating: the draw-mode test posts with `PostCommand`, and the open-menu test checks that the queue is empty.

Still to check: whatever drains the queue must run every queued command in order, and it must stay thread-correct if posting happens off the UI thread. A real-input test should send a menu Save and then Space, and also Ctrl+= and then Space, at a slow frame rate, and assert that both effects happen.